The block of extern string declarations near the top of this file has trailing comments that sit one column further right than our formatting rules want. Bring that alignment in line with the project's style, so the formatter stops flagging the file and later edits stay small.

Right after the include of rayfile/FluxRewrite.h there are seven extern const char* const declarations, from UnitConverterTitle to NoInformationText. Each one has a trailing comment that quotes its English text. The comments are aligned, but one space further out than the longest declaration needs. SelectValidRayFileText and DestinationDiffersText are the longest names, and the formatter wants just two spaces between their semicolons and the comment, with the other lines padded to that same column. So at the moment the block fails a format check. Anyone editing nearby would also get unrelated whitespace noise in their change.

I'll take out one space of padding before every comment in the block, so they all line up at the new column. The declarations and the quoted text stay exactly as they are, so nothing changes in symbols, linkage or behaviour. There's nothing new to test; the only check is that the formatter now accepts the file unchanged and the build still links these externs.